The station tests have no way to check what ended up in the day's as-run log, and no way to give a time check a spoken announcement for a given minute. Now that as-run lines carry output-derived, millisecond times and failure marks, the tests need to read those lines back and check them.

The AirStation test fixture can already write test sounds and playlists into the session's folders, but nothing reads the as-run CSV back. The recorder now places elements by the frames the output reports, writes millisecond timestamps, and marks a cut against the element the control holds even before it airs. Tests need to check all of that. I'll add a helper that opens Sonavel/Logs/AsRun-<ISO date>.csv for the fixture clock's current date. It splits the file on CRLF, skips the header row, drops empty rows, and splits each row on commas. A missing file gives an empty list, so a test can assert that nothing was logged. A plain comma split is enough only because the fields these tests produce hold no comma, and the helper's comment should say so.

Time checks need a file named by HHMM in Player.TimeCheckFolder, so a second helper makes a sound through the existing Sound builder and copies it there as HHMM.wav. Tests built on these helpers should check the start and end columns, the ending (including Failed for a cut), and that a stopped engine still closes its lines.